The converter warns about some MIDI performance data the driver cannot play: the sustain pedal, expression and a bend range. But several other parameters disappear with no warning at all. These are the cents byte of the bend range, fine tuning and coarse tuning set through registered parameters, data increment and decrement steps, and non-registered parameters. A user whose song relies on any of them hears it played differently and gets no explanation. Each of these should produce a warning in the same style as the existing ones. The warning should give the count and where the first one falls, and should say plainly that no option keeps it.

Today `performance_warnings` builds its text from the `Dropped` findings: the held notes, the expression changes and the bend range. Each has a count and a first event, and each warning points to the option that keeps that data. The parameter scan only cares about registered parameter 0 reaching data entry. Anything else that 101/100 or 99/98 select, and any 38, 96 or 97 controller, goes unmentioned. The existing test even expects no output for a song that sets fine tuning and a non-registered parameter. The other files turn that scan into a general `parameters` pass that fills a `PerformanceFindings`. That pass now records `bend_cents`, `fine_tuning`, `coarse_tuning`, `data_steps` and `nonregistered`. The header adds `kRpnFineTuning` and `kRpnCoarseTuning`, which these warnings name.

On this side I add five more `warn` calls, each with the second argument false. Unlike the held notes, expression and bend range, nothing here names an option. The wording follows the existing pattern: what the data is, that it is not played, why the driver cannot play it, then a count and the first tick. A small `times` lambda handles "1 setting" against "2 settings", and "step" against "steps". A shared `rpn` phrase names controllers 101 and 100. Fine tuning points users to TUNE via `controller_of(DriverCmd::kTune)` rather than a hard-coded number. Only the cents message quotes a value, the first cents amount. For the others the value carries little meaning, so I leave it out.

Tests should pin down the exact sentences. The other-parameters score should yield a fine-tuning warning at tick 0 and a non-registered one at tick 96. The cents-and-steps score should yield the cents warning with "50 cents" and a data-step warning, in that order. Each warning should come out once per channel.